The updater acts only on its timer, so when the machine's network changes (a new connection, a reconnect, a router swap), the public address can go stale until the next scheduled update. The program should notice network changes, look the address up once things settle, and send it only when it is new. Headless runs need this as well.

This test fixture builds a HeadlessUpdater from a Services struct that holds the clock, the machine address, a page-requester factory, the app directory and the two local endpoints. Nothing in that struct says when the network changes. I am adding network-change following, which the Ip tests exercise through NetworkChangeUpdate, so HeadlessUpdater probably needs a network watch in its services to drive the same behaviour. That means the Services aggregate gets a new member placed right after machine, and every place that builds one has to pass it. Here that is a FakeNetworkWatch member next to FakeMachineAddress, passed in that position. I prefer an injected watch to having the updater read the real system network, because tests must be able to fire changes on demand.

The other fixture that builds the updater gets the same fake member. The headless tests here only need to compile and run with a watch that stays quiet. The behaviour itself, meaning the settle delay, collapsing bursts, skipping an unchanged address, waiting for a route and leaving the countdown untouched, is pinned down in the Ip table test.